When a local file plays through the GStreamer-backed player, its player item never reports a full playback buffer, even though the whole file is on hand. Clients that watch buffer-full to drive loading UI or start decisions get the wrong answer. The item should report the buffer as full and notify observers that it changed.

The test already checks that once the item is ready it has signalled changes to duration and likely-to-keep-up, and that isPlaybackLikelyToKeepUp() is true because a file never waits for data. Buffer-full is the same kind of property, but the GStreamer item probably never sets it or never fires its change notification, so observers of kSystemPlayerItemBufferFullKey see nothing. For a file-backed source the whole media is local, so buffer-full should be true and announced at the same point as likely-to-keep-up. I'd make the item set both together instead of inferring buffer fullness from GStreamer buffering messages, since a file source may never emit those. A network source would still need real buffering logic, which I leave as is.

I'll extend the test so that, next to the likely-to-keep-up checks, it asserts the key changed and the getter returns true. That catches both a value that is never set and a notification that is never sent.